The synth in this JACK MIDI test can take in the same period's MIDI events twice. When the server runs the synth's process callback again before the sender has written a new period, the synth reads the old buffer a second time and applies note and control events twice. That corrupts counts like held notes. Each scripted period should be taken in exactly once, whatever order the server schedules the two clients in.

Right now `Synth::process` calls `jack_midi_get_event_count` on its input buffer every cycle and handles every event it finds. `Sender::process` writes one period's script per call and sets `awaitingRead`, but nothing tells the synth whether this buffer is new. If the sender runs late, the synth's cycle can run on a buffer it has already read, and it handles the same events again. `heldNotes`, `peak` and `cutoff` then drift. A boolean like `awaitingRead` is probably too coarse for this. It says events are pending but not which period they belong to, and clearing it from the synth's side would race with the sender.

My plan is a monotonic counter. The sender bumps `periodsWritten` after writing each period, including periods where nothing was written. The synth keeps `periodsRead`, which only JACK's thread touches, so it needs no atomic. When the two counts are equal, the synth treats the cycle as having zero events. It updates `periodsRead` only when it actually sees events, so a cycle that arrives before the sender's write still picks the events up later. A test should force a repeated read of one period and check that each note-on is counted once, and that an empty period followed by a full one still delivers its events.